On Linux, opening a serial port without access rights currently reports only Qt's raw permission error text next to the device name. That tells the user nothing about the cause. The message should explain that the user must be in the dialout group, give the command that adds them, and say a re-login is needed afterwards.

At present QtSerialPort::open handles a failed open in two ways. If the code is QSerialPort::PermissionError and either errno was EBUSY or the text looks like a busy port, it reports Occupied. Every other failure becomes Kind::Other with the device name followed by Qt's own error string. On Linux the usual reason for a permission error that is not a busy port is EACCES: serial devices belong to the group dialout, and the user is not in it. Qt's text does not say this. I want a helper in the messages header, next to CantOpenPort. It takes the device and returns an explanation that includes the usermod command and a note that the user must log out and back in, because group membership only takes effect from the next login.

In open I place the new branch after the busy check, so a busy port is still reported as Occupied. I guard it with __linux__, because the dialout advice makes no sense on other systems. The kind stays Other. The platform messages header has to be included in the serial port source. A test should pin down three things: the message contains the device, the group name and the usermod command; a busy permission error still maps to Occupied; and a non-permission error keeps Qt's text.